The desktop entry the project installs for the program has nothing checking it, so a malformed key, a deprecated field or a missing category can ship unnoticed. That can hurt how desktops list the program and how they open .sek files with it. The entry should be verified against the freedesktop specification in the test suite. It should pass with no errors, no warnings and no hints.

The tests around this spot exercise the XDG document-type registration, both through fakes and through the real xdg-mime. Nothing checks the desktop file itself, data/sekreta.desktop under SEKRETA_SOURCE_DIR, against the specification. The standard checker is desktop-file-validate from desktop-file-utils. I would rather call that tool than parse the file myself, because its rules track the spec and catch things a handwritten check would miss. The test runs it through the existing helpers: test::RunToEnd, with a TemporaryFolder as the working directory, since the helper takes one.

Not every machine has the tool. I guard with test::OnPath and use GTEST_SKIP, and the skip message names the package so nobody mistakes the skip for a failure. The test needs two assertions. The exit status alone is not enough, because the tool exits zero on mere warnings and hints. So I also require empty output, which pins the entry to a fully clean result. If the entry produces warnings today, it will probably need fixing to pass.